The rule for counting a blackjack hand (hard sum, whether it holds an ace, and when it counts as soft) is written out separately in the solver, in the allowed-plays check, in the hand report and in the chart's hand label. Each copy repeats the same ace-plus-ten test, so a fix to one could easily miss the others. Inside the solver, hitting, doubling and splitting each repeat the same loop over the next card. I want one shared definition of a hand's total and softness, and the solver's repeated loop written once. Every computed value and every piece of displayed text must stay exactly as it is.

Today `Held` lives in the solver's header, and `holding` is a helper private to the solver's source file. Elsewhere the same logic is written out again. `allowedPlays` sums the cards and tracks `ace` by hand, then applies `ace && hard + 10 <= 21` to get the total. `handReport` does the same sum and uses the soft test twice, once for the total and once for the "soft " label. `handText` has its own two-card version. Four copies of one rule can drift apart, and the soft test is the part most likely to drift.

I'll move `Held` into a header of its own and give it a `soft()` method, so that `total()` is defined in terms of it. `holding` moves out of the solver file to a shared definition in the analysis code, and its declaration goes next to `Held`. The solver header and the play-values header include the new header. `allowedPlays`, `handReport` and `handText` then build a `Held` with `holding` and read `total()`, `soft()`, `hard` and `ace` from it. `handText` must still print "soft N" or a plain number. When the hand is not soft its total equals the hard sum, so the text does not change. A pair of aces still reads "soft 12".

In the solver, `hit`, `doubleDown` and `split` each loop over card values 1 to 10. Each skips values the shoe has run out of, weights by `shoe_.chance`, and wraps the work in `take` and `putBack`. I'll pull that loop into one private member template that takes a callable for the value of each card. A template keeps the lambda inlined, where a `std::function` would add overhead on this hot path. For `split` the obvious single pass would need a callable that writes into two sums. Instead I call the helper twice, once returning zero for the pair's value and once returning zero for every other value. That costs an extra round of `take` and `putBack`, but `splitHand` still runs only once per card value. The sums come out the same, since adding zero-weighted terms changes nothing. `key_` is still set before both passes and restored after them.

`splitHand` takes a `mayDoubleIt` flag, but the call in `split` always passes true. I'll drop the parameter and the check on it, after searching the project for any other caller that might pass false. If one exists, I keep the flag. Split aces still take one card and stand, before any doubling is considered.

Tests should check `holding` against a few hands: ace and six is soft 17, ace, six and ten is hard 17, two aces is soft 12, ten and six is hard 16. They should also confirm that `allowedPlays` offers the same plays as before for hands near 21 and for pairs. The solver's stand, hit, double and split values for a handful of hands against each up card should match the values produced before this rework. So should the report text and the chart labels for soft and hard hands.